The editor tests change the form by calling TransactionEditorSheet methods like setUseSplits and addSplit directly. A person never does that. The tests should work the controls the way a person would, by flipping the split switch and clicking the add-part button, so that broken wiring between those controls and the form gets caught.

In the split amount test, the editor sheet is shown and then split mode is turned on by calling editor.setUseSplits(true), followed by two editor.addSplit() calls so the second part starts at 0.00. Those calls go around the real widgets. The test would still pass if the switch's or the button's connection to the form were broken. The other editor tests are moving to shared helpers in EditorDriving.h, so I include that header here and drive the controls the same way: test::toggleSwitch on "splitToggle" and test::clickButton on "addSplitButton", twice.

Everything after that stays the same. The test processes events, collects the visible "splitAmount" spin boxes and types into the second one. One edge case is the switch's starting state. Toggling assumes split mode is off at the start. The accessibility test checks isChecked first because a stored part may already turn the switch on. I should probably check whether stored() here can carry parts too. If it can, toggling would switch splits off.